The long-span series chart has no 価格帯別出来高 (volume by price band), although the テクニカル menu has a switch for it. Turning that switch on should lay horizontal volume bars over the price panel. The bars should cover the bars in view, start at the plot's left edge and scale so the busiest band spans a fifth of the plot. The band that holds the last close should stand out. While a comparison is on, nothing is drawn.

Today SeriesChart::draw lays out the price panel, its legend, the optional trend curve and the price lines. It has no volume-by-price layer, and SceneOptions has no field for one. The ChartTechnical code probably already has volumeProfile(series, first, last, bins), the vpBins setting and the profile colours. So the overlay is mostly drawing plus plumbing. I add a volumeProfile flag to SceneOptions. ChartPanel::seriesOptions fills it from m_technicalView.overlays.volumeProfile. DrawChart has to compare it too, or toggling it won't rebuild the scene. In draw, before the curve, I compute the profile for view.first..view.last with technical.vpBins and find the largest bin. Each bin with volume becomes a TranslucentBox from L+1 to L+len. Here len is the bin's share of the largest, scaled to (R-L)/5. Translucent boxes keep the candles readable under the overlay, which an opaque fill would not.

Edge cases: I skip zero-volume bins and an all-zero profile so nothing divides by zero. I clamp the band's y bounds to pm.top/pm.bottom so bands outside the price panel don't bleed out. I drop one pixel off the bottom when a band is at least 2 pixels tall, so neighbouring bands separate visibly. The lastCloseBin gets kColVolumeProfileLast. A test should check several views, including a short one. Box count must equal filled bins and every box must start at plotLeft+1 within priceTop..priceBottom. The widest must equal a fifth of the plot. Turning the option off must draw no TranslucentBox.